The GL backend and the software device each carry their own copy of the same in-memory resource code: surfaces that hand out locked pixel memory, single-level textures wrapping such a surface, vertex and index buffers kept as plain byte arrays, and row-by-row rectangle copies. The copies already differ in small ways, and any fix to lock validation or pitch handling has to be made twice. I want one shared implementation of this behaviour that both backends use. Each backend should keep only its own extras: GL uploads and readbacks, and the software device's injected lock faults. Behaviour as seen by callers should not change.

Right now GlSurface stores its own width, height, format, pool, usage, a pitch of at least one byte, and a zero-filled byte vector. Its lockRect rejects a null output, a second lock, and any rect outside the surface or with left past right or top past bottom. It then calls onLock, records whether the lock is read-only along with the rect, and returns the pitch and a pointer to that rect's first pixel. unlockRect calls onUnlock with the recorded rect unless the lock was read-only. The software device's Surface is nearly the same class. It has no callbacks and checks machine().failLocks instead. GlTexture and the software Texture are also copies of each other. Each is a single-level wrapper that forwards level 0 to its surface and accepts addDirtyRect as a no-op.

I'm moving the shared part into a common header, platform/memory_surface.h. MemorySurface owns the storage and the lock bookkeeping. Backends override two hooks: beginLock, which can refuse a lock, and endLock, which receives the locked rect and the flags. For GL, beginLock calls onLock, and endLock calls onUnlock unless LockReadOnly was set, so it no longer needs its own readOnly_ or dirty_. The software Surface overrides only beginLock and returns Failed when a fault is injected. I prefer hooks over leaving each backend with its own full lockRect. The validation is the part most likely to drift, and with hooks it lives in one place.

The hook contract has to match the old order exactly. Validation must run before beginLock, so that a bad rect never triggers a GL readback. Failing beginLock must leave the surface unlocked. The rect passed to endLock must be the full surface when the caller passed null, because uploadRows depends on it. One change is intended on the software side: the fault check used to come before rect validation and will now come after it. I need to check whether any test counts faults against bad rects.

The texture becomes MemoryTexture<GlSurface>, which is templated on the surface type so that surface_ keeps its concrete type. The GL constructor still sets surface_->texture and framebuffer, so surface_ must be accessible to subclasses. The surface() accessor that GL drawing code uses has to survive in the base class. The two buffer classes collapse into one GlBuffer template over MemoryBuffer<Interface>, with type aliases for the vertex and index variants. The base must keep two behaviours. A sizeToLock of 0 means everything from the offset to the end. A range that runs past the end is rejected. GL draws hand bytes() to the driver as client arrays, so that accessor must stay.

copySurface now calls a shared copyRows instead of its memcpy loop, and it still does its own bounds check first. The software device used to expose row(y) and isLocked() on its surface. Its callers probably need to move to whatever the base class offers, and I still need to look at them. The duplicated includes and any now-unused vector helpers in this file can go once everything compiles.

Tests should pin down the shared lock rules on both backends. They are: a double lock fails, unlocking without a lock fails, an out-of-range or inverted rect fails, and a null rect locks the whole surface at the right pitch. A write lock on a GL texture must upload exactly the locked rect, and a read-only lock must upload nothing. An injected software lock fault must return Failed and leave the surface lockable afterwards. Buffer locks with size 0 and with overflowing ranges need checks, and so does a copySurface sub-rectangle copy at an offset.